The album's copy/move and delete dialogs trust the path text too much. A move "into" the pictures' own folder written another way (a trailing "\.", a symlinked folder, or a drive letter mapped onto it) is not recognised as the same folder and can ruin the only copy. When a different card sits at the expected drive letter, delete "with picture" and move act on that card's file of the same name. A picture can be deleted even when its entry cannot be. A moved entry keeps naming its old medium. Pictures must never be lost or touched on the wrong medium.

The dialog tests today inject faults only through SetStreamReadFault, a callback that fails stream reads by name and position. The album code is moving onto one picture-file service (shared/picture_files.h) with its own hook, BildDateiHakenSetzen, which sees each operation and can return an errno. I rewrite the existing read-error move test for that hook. The old predicate failed reads at any position past zero. The new one counts the source's Lesen operations and returns EIO on the second, so the first read succeeds and the copy is cut short. The expectations stay the same: bild1 moved, bild2 kept at the source with no partial copy in "ziel", one error counted. TearDown clears the new hook instead of the old one.

The main need is a set of tests that capture the medium and same-file rules at dialog level. I add a fixture, AlbumDateienTest, that writes a fake drive table and refreshes TDriveMap. It also resets dbf::SetIoFaultHook and restores a lone C: drive so later tests are not affected. KarteAnlegen puts a card labelled "KARTE" with serial 00001234 at D:. That serial is 4660 in decimal, the value stored in an entry's Kennung. Entry 1 claims the same letter and file name but belongs to "URLAUB" (-17). Entry 2 really belongs to the card.

For the same-folder case I try three spellings of the source folder as the move target: the folder with "\.", a directory symlink, and "D:\" mapped onto it. Each must produce the "Quell- und Zielverzeichnis identisch" message and copy nothing. Every picture must keep its bytes, and every entry must still point to the original path. Text comparison probably cannot catch the symlink or drive-letter spellings, so the service should decide sameness by the file's identity. I keep that detail for the service's own tests. A related case is a run over two folders into one of them. The picture from the other folder moves, the two already there are counted in Uebersprungen, and the closing text must read "0 Fehler, 2 übersprungen".

For deletion with pictures, the single-entry case must refuse and name the expected medium: "Der Datenträger \"URLAUB\" (-17)". The card's file of the same name stays, and so does the entry. In an all-entries run the foreign entry is skipped and counted in MediumFehlt, and the message reports "1 Einträge nicht gelöscht". The card's own entry is deleted together with IMG_0002.JPG. The order matters as well. When the album refuses every write (an IoFaultHook that always fails), deleting the entry throws, Geloescht stays 0, and the picture must still be there. So the file goes only after its entry is gone.

The move with a foreign medium must neither copy nor remove the card's IMG_0001.JPG. It should still move IMG_0002.JPG and report "0 Fehler, 1 übersprungen". Afterwards I open the DBF directly with dbe_Use. Record 2's LABELKENNU must equal qktGetVolumeId("C"), and its LABEL must be "SYSTEM", because the picture now lies on C:. The entry should name the medium its file is on now, not the card.

Edge cases I keep in mind: the symlink and drive-letter spellings, a target that already holds the picture, entries of absent media in mixed runs, and a failed DBF write. The other suites need matching updates. The maintenance removal test and the scan test now include the shared header. The service needs its own test file for same-file checks, fault injection at every operation, and telling missing files from unreachable ones.